Decoding GIF image data with code sizes up to 8 costs more than it should. Every code's string is rebuilt byte by byte from its prefix chain, even though the same bytes usually already sit earlier in the output. I want that common case to be faster. Output must stay identical to the classic decoder: the same pixels, transparency mask, end position and outcome. That must hold at row ends, across interlace passes, on cut-short, truncated or damaged data, and when the table fills without a clear code. Row padding must stay zero.

Today the decoder writes each sound code's string back to front straight into the row. It walks the prefix chain and uses the string length that `Length_` holds, with the first byte kept in `Root_`. Codes touching entries that are not sound go to `Decode_Slow`, an exact model of the classic output-stack decoder. That part is correct, but the prefix walk costs a step per byte for every code, and long strings are common in flat or run-heavy images.

With code sizes up to 8, a sound entry's string is the previous code's string plus the first byte of the next code, and those two were just written side by side. So for each entry I can record where that string starts in the output, along with its length and first byte. I'll fold these into one `Entries_` table instead of separate arrays. Emitting the code then becomes a copy from that spot. For short strings, when the row has room, I copy one fixed 16-byte chunk. The bytes past the string are scratch: what follows writes them again, or they are cleared when decoding stops. Strings that cross a row end, and entries with no recorded copy, still take the back-to-front prefix walk. I prefer this to a cache of expanded strings because the raster already is that cache and needs no extra memory. The fixed chunk avoids a variable-length copy for most codes.

Transparency is the other per-string cost. I plan to set mask bits a row stretch at a time rather than string by string. One trap follows from that. Right after a clear code, the next code is taken as a pixel value as it is. A code like 263 with code size 8 lands as byte 7, but it is not colour index 7, so it must not be marked transparent. A stretch scan that only compares bytes would mark it. The mask logic has to keep knowing which pixels came from real indices.

The edge cases that worry me are the ones where the chunk copy or recorded positions meet boundaries. Widths near 16 and odd widths put string ends at every offset in a row. Interlaced images end their passes in different rows depending on height. Early stops must leave row padding at zero, with or without an end code, whether the data is cut short after some pixels or the byte stream is truncated. A table that fills at 4096 and is never cleared keeps codes pointing at strings written long before, in other rows and passes. Those sources must still hold their bytes, so the scratch bytes after a chunk must never corrupt a source that is later copied from.

Tests should compare the decoder against `Model_Decoder` directly. For each case they should check the same usable-or-not verdict, then pixels, mask and end position, and a complete outcome whenever the model completes. They should also check that all padding bytes past `Width` in each row stride are zero. The content should vary: a single colour, random-length runs up to a few hundred, photo-like data and a repeating sequence. It should run across several code sizes and random sub-block sizes. Each case needs a label, and the test should stop at the first fatal failure so the failing case is readable.

I'll also add a full-table case with the encoder's clear-when-full turned off, both interlaced and not, and check exact round-trip pixels when not interlaced. Finally, a hand-built code stream should pin the raw-value mask behaviour down: 7s around a 263 are marked, and that pixel is not. The test file needs `<string>` for the labels.